The teardown test, which checks that leaving main() while a download is still in flight ends the process cleanly, relies on a fixed pause in the child. It assumes the request has reached the server by then. On a slow or loaded machine the child can leave before its download is even held, so the test passes without testing anything. The child should leave only once the request is known to be held at the server.

Right now childLeavesWithWorkInFlight starts its load and then calls waitUntil with a condition that is always false for 300 ms. That is only a sleep. The parent, leavingWithWorkInFlightEndsTheProcessCleanly, starts the child through QProcess and waits up to 60 s for it to finish. Nothing ties the child's exit to the server actually holding "/held.png". When the machine is slow, the child may leave before the request arrives, and the case we care about, teardown with a held connection, never happens.

The parent already has what it needs to know: server.heldCount("/held.png"). So the parent should do the watching and signal the child over stdin. The child prints "asked", flushes, then polls fd 0 with a zero timeout inside waitUntil for up to 30 s, and asserts that it was told. The parent waits until heldCount is 1 or the child is no longer running. That second condition matters: a child that crashed early must not leave us waiting the full 30 s. The parent then writes "arrived" and closes the write channel. Closing stdin also makes poll report readable, so the child is never left stuck.

The assertion on held comes after the write, so a failure still lets the child go. The final waitForFinished uses scaledMs(60000) so slow runners get more time. The test must pin down that the child exits normally with code 0, and only after its download was held.